Several test files each carry their own private copy of the same small helper. It lists the names directly in a directory, sorted. The manifest command tests call it `entries`, the full-disk writer tests also call it `entries`, and the server-interrupt tests call it `names_in`. The copies are identical, so any fix or change to one has to be repeated in the others, and readers keep meeting the same code under different names. The test support code should provide this listing once, under one name, beside the existing scratch-file listing. The tests should use that shared version, and their assertions should not change.

Right now the manifest command tests define a free function `entries(const fs::path&)` in the test file itself. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The tests compare the result against literal vectors such as `{"story.json"}` or `{"hop.json", "story.json"}`. The full-disk tests have the same function under the same name, and the interrupt tests have it as `names_in`. Three copies of one idea is the whole problem. Nothing here is broken, but the copies can drift apart, and the differing names hide that they are the same helper.

I want one declaration in the shared support header, next to `scratch_files_in` and `processes_naming`, in the `testing` namespace. The name I'll use is `names_in`. It reads naturally at call sites (`testing::names_in(dir / "out")`), it is already the name one of the copies uses, and it pairs with `scratch_files_in`. I'll keep `entries` out of the shared header: it is generic enough to collide with something in a test file. The header comment says "directly in `dir`, sorted", so it is clear the listing doesn't recurse.

The body stays exactly what the copies do, so behaviour is unchanged. That means a non-recursive iterator, filename only, and a sort by string ordering. The order matters because every assertion compares against a vector whose expected names are written in that order. The sort is what keeps those comparisons independent of filesystem order. The `FullDiskWriter` tests also compare empty directories against `std::vector<std::string>{}`, and the helper still returns an empty vector there. A missing directory throws from `directory_iterator`, the same as before, so no call site changes its meaning.

In this file the work is mechanical. I delete the local `entries` and its comment, then call `testing::names_in` everywhere: the concurrent-adds check, the refused-action loop, the check after the two successful adds, the `new/deeper` check, and the three listings of the symlink test. Some lines get longer, so I'll rewrap a few to keep within the line length, for example by moving the `<< c.args[0]` onto its own line. `std::sort` was probably only needed here for the local helper. I should check whether this file still needs `<algorithm>` for anything else before I drop any include. The support source that now defines `names_in` needs `<algorithm>` itself.

Elsewhere, the full-disk file loses its `entries` and calls `testing::names_in`, and the interrupt file loses its local `names_in`. The call sites in the interrupt file have to qualify the name with `testing::`, unless they already find it through a using-declaration. Qualifying explicitly avoids any doubt. In the same pass, the interrupted and killed server suites drop their identical fixture classes in favour of a shared `NarrationMedia` template. That is the same kind of dedup, but a separate helper, so I'll keep it apart in my head.

No new test is needed. The existing assertions are the check: if they still pass against the shared helper, the refactor kept the behaviour. What they pin down is that each checked directory holds exactly the expected sorted names and no leftover lock or scratch file. The symlink test still uses `scratch_files_in` alongside, so both helpers come from one place.